Game paths are lower-cased only in ASCII before they are compared, so capital letters outside ASCII are left as they are. Paths that the game treats as the same, such as "Maps/ÜBER/ŠkodaŸ.RPK" and "maps/über/škodaÿ.rpk", or names written in Cyrillic or Greek capitals, normalise to different strings. They then fail to match. Path normalisation, vehicle-save detection, wildcard matching and de-duplication in file searches should fold case the way the game does. That covers ASCII plus the letters of the Latin-1, Latin Extended-A, Greek and Cyrillic ranges. Extensions and tags can stay ASCII-only.

Right now `normalizeGamePath` ends with `asciiLower(out)` and `isVehicleSavePath` lowers its input with `asciiLower`, which only maps 'A'..'Z'. Any UTF-8 byte of a non-ASCII letter passes through untouched. So an uppercase Ü or a Cyrillic М never meets its lowercase form. The game writes its paths in single-byte code pages, and it compares their letters case-insensitively, so our normalised keys split what the game joins. The same gap exists in the wildcard code: `codePoints` folds only A–Z, and `findFiles` de-duplicates names with `asciiLower`.

I don't want `towlower` or a locale facet. Their results depend on the platform and the current locale, and I need a fixed folding that matches the game. Instead I'll write a small code-point mapping. Latin-1 capitals from 0xC0 to 0xDE fold by +0x20, except 0xD7, the multiplication sign. Ÿ at 0x178 maps to 0xFF. Latin Extended-A has runs where the even code point is upper case (0x100–0x12F, 0x132–0x137, 0x14A–0x177) and runs where the odd one is (0x139–0x148, 0x179–0x17E). Leaving out 0x130/0x131, 0x138 and 0x149 avoids dotted-I and other odd letters. Greek 0x391–0x3A9 folds by +0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F folds by +0x20 and 0x400–0x40F by +0x50. All of these are below 0x800, so only two-byte UTF-8 sequences can change. I decode well-formed two-byte sequences only and re-encode them, probably with the existing `appendUtf8`. Longer sequences, stray bytes and overlong encodings whose value is below 0x80 get copied byte for byte. Malformed input stays intact and does not turn into ASCII.

`asciiLower` stays, and its header comment narrows to extensions and tags. The new functions get declared in the header, because `codePoints` should call `lowerCaseCodePoint` and `findFiles` should de-duplicate with `lowerCaseText`. That keeps matching and normalisation in step. Other callers of `asciiLower` that compare paths still need a look.

Tests should pin down mixed Latin cases like "Maps/ÜBER/ŠkodaŸ.RPK" becoming "maps/über/škodaÿ.rpk", plus Cyrillic and Greek capitals such as "МΣ" becoming "мσ". The existing ASCII cases must still pass.